Changes that wait in a queue hold their handles through a second map that only mirrors part of the kept entries, so every pending keep or release looks up two maps. Worse, the two can disagree: when a body is detached and its kept entry goes, or when the context closes and all kept entries are cleared, the second map still says a change waits for that handle. I want one record per handle that says both how many holds it has and how many of them belong to waiting changes. "Does a change wait for this?" should stay cheap when nothing waits, and be correct after detach and close.

Right now keepPending calls keep and then bumps a count for the handle in pendingNames, a separate PooledMap. releasePending calls release and then lowers that count. changeWaitsFor has a shortcut for an empty map and otherwise looks the handle up in pendingNames. So every pending hold costs two lookups into two maps. Also, pendingNames is updated only through these two functions. detachFrom erases the body's kept entry outright, and closingKept clears kept(), but neither touches pendingNames. After either one, changeWaitsFor can still answer true for a handle that has no hold at all. A later releasePending would then find no kept entry but still lower the stale name count.

My plan is to put a pending count on the Kept entry itself, next to count. The pending holds then count among the entry's holds and are marked as such, and keepPending and releasePending each need only one lookup into kept(). To keep the fast "nothing waits" answer, I keep a global total of pending holds, g_pendingHolds. changeWaitsFor returns false straight away when the total is 0, and otherwise checks the entry's pending field. The catch is that this total must drop every time an entry that still has pending holds goes away. That happens when release takes the count to zero, when detachFrom erases the body, and when closingKept clears everything, where the total resets to 0. Miss any of these and the shortcut quietly stops firing, or the total drifts. Since keepPending no longer goes through keep, it needs its own null check on the handle and its own lookup of the JS object when the entry is new.

For edge cases: a releasePending on a handle with no entry does nothing. A releasePending on an entry with no pending holds still drops one plain hold, which matches what the old release-then-lookup did. Plain keep and release mixed with pending holds on the same handle have to leave the pending count alone until the last hold goes.

A test should check that keepPending makes changeWaitsFor true and releasePending makes it false again. Two pending holds need two releases. A plain release never clears a pending mark while other holds remain. Detaching a body that a change waits for makes changeWaitsFor false for it. After closingKept, nothing is reported as waiting. The two-element pair array for collision callbacks is being tightened in the same pass, but that is separate from this file.